When a course cannot start, the engine should say why in a dialog and exit with code 1, not crash or exit silently. The startup tests currently only cover the good paths, such as the developer notice and the version switch. The failure paths are untested. These are a main routine that fails at runtime, a bytecode image that is too short, a configuration line with too many parameters, and a non-numeric value in the configuration. Users and scripts rely on the message and the exit code.

The startup suite exercises normal launches, but nothing checks what happens when startup itself fails. There are four ways I care about. The script's main routine can fail: here it divides one by zero. The image can be cut off after its header. A kten.cfg line can give setSceneWidth two values. Or a number in kten.cfg can be a word, as in setSceneHeight tall. In each case the process should exit with code 1, should not crash, and should show a dialog whose text holds a known fragment: "Error code = 11.", "Stream read error", "Error in kten.cfg line #1: Only one parameter allowed.", or the bad token "tall".

I will write one table-driven test rather than four near-copies. Each case builds its own Course and adds kten.cfg and bytecode.bin only when it has content. Then it runs with --auto-dialogs so the dialogs are captured and not blocking. I use ASSERT_GE on the dialog count before indexing, so a missing dialog fails the test without reading out of range. I tag the exit, crash and count checks with the case name. I check that each text is contained in its dialog, not equal to it, because the full wording may carry more detail. Whether each path really yields exit code 1 today still needs a look in the startup code.